The main-form test for finishing a game only proves that a message-box request was made, with the right text, caption and flags, because the box is intercepted rather than shown. It never shows that the real congratulation box appears, carries no icon and offers a single OK button, or that play can go on once it is dismissed. It also drives the tiles with synthetic button clicks instead of real input. The test should exercise the real box and real clicks. It should then confirm that a further move is still counted and brings no second congratulation.

Today the test builds a 2 x 2 board and walks the gap clockwise using the kNext table. Each move sends BM_CLICK to the neighbouring tile button until the recorder holds a box, for at most twelve moves. It then checks the recorded text "Vous avez réussi !", the caption "Félicitations" and the flags MB_OK. Because TBoxRecorder swallows the call, no real dialog ever appears. The test therefore says nothing about what the user sees or about the program's state after the box closes. Since BM_CLICK also bypasses the mouse path, it does not match the RealClickOnTile24 test above it either.

I'm switching to TBoxAnswerer, which lets the real box appear and dismisses it from outside. It records the text, the caption, the icon handle and the button labels. The other suites are moving the same way: the help and application-error tests now compare Icon against LoadIconW(nullptr, IDI_INFORMATION) or IDI_ERROR and compare Buttons against {L"OK"}. So this test checks a null icon, since the congratulation uses plain MB_OK, and a single OK button. I considered keeping BM_CLICK. I'm using RealClick instead, so the box comes up through the same input path a player uses. The move loop still ends as soon as Count() is non-zero, and it still asserts exactly one box.

Finding the gap and reaching a tile's handle are now needed twice, so I'm pulling them into two small lambdas, gapSlot and tileButton, rather than copying the loop body. The existing checks stay: GameActive() is false and the move count is not "Joués : 0".

The new part is about what happens after the box is answered. One more real click must change the status text, so moves are still counted once the game is over. After pumping messages for a while, Count() must still be 1, which means no second congratulation fires for a board that is out of order again or for continued play. The pump matters because a late box would otherwise be missed. The test name changes to match: the real box shows once and play goes on.